The results view code repeats itself in two places. Several source files each declare their own private copy of the same RAII wait-cursor class, built straight on QGuiApplication. The boundary query file also has two near-identical blocks in QueryExcavation and QueryBoundaryLine: offset the pending query, close it, set its owner and sampling, finish it, and hide the point marker. The blocks differ only in whether the boundary is open. Duplicated copies like these drift apart and make the next change harder. I want one shared wait cursor used everywhere and one shared finishing path for boundary queries, with no change in behaviour.

In this file an anonymous namespace holds a CWaitCursor class. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed. The same class is written out again in the flow-line file and in the nodal-values writer. The project already has a mesh wait cursor header, mesh/mesh_generator_cursor.h, which provides CMeshWaitCursor. So rather than move the local class somewhere shared, I'll use that existing type in OnQueryBoundaryEvent, OnQueryBoundaryCommand and OnQueryAllNodes. Once no QGuiApplication call is left in this file, its include can go. I'm assuming CMeshWaitCursor sets and restores the override cursor the same way. I should check that before relying on it, because the look of the cursor and its nesting should not change.

The second duplication is the end of QueryExcavation and QueryBoundaryLine. Each one branches on values.location == 1 or 2 and calls Offset(distance, location == 1, open). QueryExcavation passes false for the open flag and QueryBoundaryLine passes true. Each then reads the last vertex and calls AddQueryPoint with it, because finishing drops the trailing point. After that both set the pending query owner to the view, set sampling to kAtEachVertex with 0, call FinishPendingQuery(false), and hide the point marker if there is one. I'll move this into a file-local helper next to AppendBoundaryPoints. It will take the document, the view, the dialog values and the open flag.

The two-branch if/else collapses into one call with the flip given as location == 1. When location is neither 1 nor 2, no offset happens, which matches the current behaviour. The comments inside each caller about which side counts as inward or below must stay, since they explain what the location choice means in each context. The helper calls GetPendingQuery itself, so it has to stay non-null there. The callers already dereference query before calling the helper, so that does not change.

I considered making the helper a member of CLumiscopeView. A free function in the anonymous namespace keeps the header unchanged and matches how AppendBoundaryPoints is already written. The owner parameter becomes QBX_ViewWindow&, so passing *this needs CLumiscopeView to convert to that type. It probably does, given the SetPendingQueryOwner(this) calls now in place, but I'll confirm it compiles.

Other changes go with this one. The other files drop their local CWaitCursor in the same way. The query dispatch merges the enter-key handling for graph, write and delete queries. The locations dialogs move to a shared sample location group. The dispatch merge needs care. Delete mode used to call RefreshQueryEntities, and the merged branch no longer calls it. Write mode used to clear the picked set, and the merged branch no longer does that either. I need to decide whether dropping those calls is intended or whether they should come back.

Tests should check that excavation and open boundary queries produce the same vertices as before for location values 0, 1 and 2. They should also confirm that the sampling mode and owner are set, that the marker ends up hidden, and that the override cursor is restored after each wrapped operation, including when the operation returns early.